If a pass over the draws stops early, the results grid can be left with its updates suspended, so it stops refreshing and appears frozen. The user needs a simple way to get the grid updating again without restarting the program.

The grid's data comes from the kernel's ResultsTable. Its controls can be disabled during a pass over the draws, and every disable is probably meant to be paired with an EnableControls call. When a pass ends early, that pairing can break. ControlsDisabled then stays true, and the grid no longer repaints or follows changes. I still need to check which passes can exit without re-enabling. For now I want a user-driven recovery. A click on the LottoGrid is the obvious moment, because the user is already interacting with the grid that looks stuck.

Disabling probably nests, so one EnableControls may not be enough. I loop while ControlsDisabled() is true, which restores the table fully no matter how deep the suspension went. I guard on m_kernel because the grid could be clicked before a kernel exists. The loop is harmless when controls are already enabled. A test should leave the table disabled more than once, click the grid, and confirm ControlsDisabled() turns false.